The measurement code (error-rate sampling, tape handling, record measurement) reaches straight into the main window. It fetches shared state through `form_.shared()`, writes fields of the window model such as `TimeDsp`, status text, message caption and colour, and uses the form for waits, logging and the platform. Because of this, none of these routines can run or be tested without a full window behind them, and any change to the model's layout breaks measurement code. The measurement routines should depend only on shared state, a narrow display surface, logging, waits and the platform, and on-screen behaviour must stay the same.

Right now `ErrRateSampling::read` pulls `Shared` from `form_.shared()`. It copies the four rates and marks from `rs_.ErrRateRead` into `ErrRateStep` and `ErrRateText`, and inside the same loop it writes each mark into `form_.model().TimeDsp[k]`. `ErrRateMeasOt` and `ErrRateMeasLp2` call `form_.Stby(2000)` between reads. They also hand `form_.model()` to `results::EnhErrorDisp` so it can paint the error display. All three functions need the concrete window object, even though what they really use is shared state, a wait, and a handful of display updates.

The sibling classes are getting the same treatment. `TapeHandling` and `RecMeasure` move to `ctx_.shared`, `ctx_.platform`, `ctx_.log`, `ctx_.Stby`, `ctx_.logLine` and a `ctx_.display` that has named operations: `timeCode`, `remain`, `status`, `message`, `messageColour`, `channelLabels`, while `Connection` moves to `ctx_.shared` and `ctx_.platform`. In this file that means swapping `form_.shared()` for `ctx_.shared` and `form_.Stby` for `ctx_.Stby`. `EnhErrorDisp` receives `ctx_.display` in place of the model. That means `EnhErrorDisp`'s own signature and body have to change to go through the display interface, and I still need to check that. I could have exposed the model through the context. That would keep the coupling the change is meant to remove, so I am passing the narrow display instead.

For the timecode in `read`, I am replacing the per-element writes with one `ctx_.display.timeCode(s.ErrRateText)` after the loop. `RecMeasure::timecodeSeconds` already does the same thing with its `tc` array. The only visible difference is timing: the four fields now update together instead of one by one, and nothing reads them between those writes. This only works if `ErrRateText` has a type that `timeCode` accepts. `TapeHandling` passes both a `TimeCodeRead` result and a four-element brace list, so the parameter is probably a four-string array. I need to confirm that `ErrRateText` has exactly four elements. If it is longer, I will need to slice it.

Nothing about the sampling itself changes. The warm-up reads and the 2000 ms waits stay. So do the nine samples in `ErrRateMeasOt` with the largest value dropped, the eight samples over three groups in `ErrRateMeasLp2`, the `ErrDspStep` indexing, and the final `EnhErrorDisp` call with an empty status followed by `CaluErrRate(a, c, 8)`. The only thing that moves is where side effects are sent. `ErrRateSampling`'s constructor and member now take the context, so the code that constructs it has to be updated too.

With a fake context, a test can script `rs_.ErrRateRead` and record display calls and waits. It should check that `read` sends exactly the four marks to `timeCode` and copies them into `ErrRateText`. It should also check the `Stby(2000)` counts: 2 warm-up waits plus 9 sample waits for Ot, and 2 plus 8 for Lp2. `EnhErrorDisp` should receive `VtrStatus` during sampling and an empty string at the end. Finally, `SRealErr` should be unchanged for a known set of sample exponents, including one where the largest value occurs more than once.